When an edit control is open in a grid with cloAutoIncreaseRowHeights set, and the user presses the mouse on another cell, the edit commits. The edited row should grow to fit the new text only after the mouse button comes up, not while it is still down. Resizing rows mid-press shifts the cells under the pointer during the click or drag.

Right now a mouse-down on another cell closes the open editor and writes its text back to the cell. With auto-increase on, the row height is probably refitted at that same moment. So the row can change height while the button is still held, and the grid layout under the cursor moves before the press resolves into a click, selection or drag. My plan is to let the commit happen on mouse-down as it does now, but hold back the row fit until mouse-up. Only then do I measure the row and grow it. Deferring the whole close would be wrong, because the test expects the editor closed and the cell text stored before release. I also need to check that a fit already held back and a second one coming in do not conflict.

The test opens a TMemo on cell (2,2) and gives it three lines of text. It then presses on cell (3,6) and processes pending events. At that point it expects no open editor, the text committed, and row 2 still at 18 while the button is down. After mouse-up and another pass of pending events, row 2 must be taller than 40.